Repairing a file whose blocks are scattered (not compacted) is much slower than it should be. Each jump to a new place in the source costs its own small read, one block at a time, so a badly fragmented file turns into a long run of tiny system calls. Repair of such files should run much closer to the speed of a compacted one, with no change to what is recovered. The benchmark's timings are also unreliable: data still waiting to be written back from one step spills into the next, so each measurement should start clean.

Today `ReadBlock` guesses sequential access from `m_dwLastRead`. A block counts as in file order only if it follows the last block read and sits at the end of the current window. Only then does it read ahead, doubling the window size clamped between `kMinReadAhead` (16) and `kMaxReadAhead`. Any other request reads exactly one block. A compacted file is therefore read in large pieces from its second block on. A scattered chain pays a seek and a read for almost every block, and a system call costs far more than copying a few neighbouring blocks would. The vector is also resized on every miss, up to the wanted size and then down to what was actually read. That churns the buffer between small and large windows.

My plan is to make every miss read a real window. After a jump I read `kMinReadAhead` blocks, raised to 32. While requests land exactly at the end of the window, I keep doubling up to `kMaxReadAhead`. Nearby blocks of a scattered chain then often come from memory, because any offset that falls inside the current window is served directly. The doubling test only needs the window itself, so `m_dwLastRead` can go. I considered keeping the single-block read after a jump and only tuning the doubling, but that leaves the syscall-per-block cost the task is about.

To stop the churn, `m_window` only ever grows, and a new `m_nWindow` records how many of its bytes are valid. The hit test and the in-order test use `m_nWindow`, not `m_window.size()`. The read asks for `want * BLOCK_SIZE` bytes, which always fits. Several edge cases need care. `want` is still capped by the blocks left before `m_nBlocks`, so a jump near the end reads less than 32. I set `m_nWindow` to 0 before the read, so a short read that throws `CFileException` leaves no stale window, as `clear()` did before. A partial read keeps only whole blocks. Stale bytes past `m_nWindow` are never returned. The member also has to be declared in the header.

The benchmark also needs a `sync` between measurements, so write-back left over from the copy, repair or compaction is not charged to the next step. Tests should check the following: blocks read after jumps, backwards and forwards, come back byte-identical to direct reads; an offset inside an earlier window is served correctly; a jump within 32 blocks of the end reads only what exists; and a truncated source still throws and then recovers on the next read.